Saving the installed and searched dictionary lists works on Setup.ini behind the back of the program's own setup-file object. It reads the file from disk, drops the two list sections, writes the result back, and then moves the modification time forward by hand. That last step is there only so the INI reader notices the change. The result is fragile: the in-memory setup can lag behind the disk, and any other pending setup writes are at risk. Saving the lists should go through the setup object itself. All other sections must be kept, the two lists must still sit at the end of the file, and blank lines must not pile up across saves.

Right now applyDics builds the whole file itself. It reads the local setup path with TextFile when the file exists, and uses headerName and isListSection to skip every line from an InstalledDic or SearchedDic header up to the next header. It trims trailing blank lines, adds one blank, appends the two sections, and writes the file. After that it compares QFileInfo modification times before and after. If the new time is not later, it sets it to the old time plus one millisecond.

The cause of the trouble is that two parties own the same file. The INI reader detects changes only by size and millisecond modification time, so a rewrite that keeps the same size within the same millisecond would go unseen. That is why the timestamp hack exists. The clean fix is to let the setup-ini object do the replacement. It already knows the file's state and can update its own view, so no outside write has to fake a newer time. I'll give that object an operation that drops the named sections, case-insensitively, wherever they sit, and appends the supplied lines at the end. applyDics then only composes the two sections and calls it. Its TextFile, QFile and QFileInfo includes and the header-parsing helpers go away. Change detection probably improves if the reader uses a full stamp of size, nanosecond mtime, inode and device. The lookup FileStamp is moving to core/app, which suggests it will be shared, but I still need to check whether the INI code will actually use it.

There are some edge cases. Setup.ini may not exist yet. The list sections may appear in the middle of the file, in either case of letters, or twice. Earlier saves may have left trailing blank lines. applyDics no longer adds the leading blank separator itself, so the new operation has to trim trailing blanks and add exactly one blank before the appended block.

Tests should cover several things. Other sections, such as FileName and DicName, must survive unchanged. Repeated saves must leave the file byte-identical, with no growing run of blank lines. Sections in mixed case or in the middle of the file must be replaced, not duplicated. Reading the lists back right after a save, through the same context, must return the new values.